The sensor's timing figures (line time, line length and offset in clocks, clock period), which convert between exposure lines and microseconds, are defined apart from the rest of the camera model's figures, such as significant bits. When one copy is edited, the others can silently drift. Each figure should have one shared source so that every conversion agrees, with no change in behaviour.

Today ExposureLinesForMicroseconds divides by kLineTimeMs. MicrosecondsForExposureLines computes floor((lines * kLineLengthClocks + kLineOffsetClocks) * kClockPeriodMs * 1000) and clamps the result to the int32_t range. RealExposureCache::Update stores the same three clock figures into its atomics. These names are probably defined locally or in a header next to this code. Elsewhere, kSignificantBits is a literal 10 in its own anonymous namespace, so the sensor's description is spread around. I plan to gather these figures under one model namespace and qualify every use here as model::kLineLengthClocks and so on. That makes it obvious that they describe the camera, not this unit. I prefer that to a using-declaration, because a stray local constant with the same name could otherwise shadow the shared one without anyone noticing.

The values have to match the current ones exactly. Otherwise exposure readings shift by a line or a microsecond through the floor calls. The clamp for unchecked registry values and the relaxed stores stay as they are. I still need to remove the old definitions so that the two sets can't coexist, and check any other users of them. A test should pin the conversions: a few known line counts should give the same microseconds in both directions, a huge line count should still clamp to the int32_t maximum, and the cache should report the same clock figures.